Painting ahead works out the byte cost of a card's or a row's image, and fetches the pictures to paint it with, in two places: `ShelfPaint::ahead` and `ShelfPaint::aheadSwitched`. Each place spells the sums and calls out by itself. The two copies can drift apart, so the budget checks or the painted images could come to differ between plain painting ahead and the copy made for a layout switch. I want one shared definition of a card's cost (with its hover lift), a row's cost, and how each is painted ahead, with behaviour unchanged.

Today `ahead` walks the blocks around the screen. For a card it adds width × ratio × (height + `SaveCard::hoverLift`) × ratio × 4 to `plannedCards`, and beyond distance zero it skips once that passes `aheadShare` of the card cache's budget. If it goes on, it looks up the picture and avatar through `pictures` and calls `cardImages.prepare`. Rows do the same with cell width × height × ratio² × 4, and one picture goes to `rowImages.prepare`. `aheadSwitched` repeats these formulas word for word and makes the same calls. The differences are that there the budget check has no distance test, so it stops outright with `done()` whenever the budget is passed, and it hands the result of `prepare` to `keep`.

The risk is plain duplication. If the lift, the four bytes per pixel, or the way a picture key is chosen changes in one copy and not the other, the two paths stop agreeing on what an image costs or which pictures go into it. That matters, because the switched layout is meant to reuse images that match what a frame would paint.

I plan four small free functions in the anonymous namespace, next to `aheadShare`. `cardBytes` and `rowBytes` take a size and a ratio. `prepareCard` and `prepareRow` take the `ShelfPaint`, the item, its view state, the size and the ratio, and return whether `prepare` painted anew. The return value matters for `aheadSwitched`, which passes it to `keep`. In `ahead` it is simply ignored, as it is today. I could make them private members of `ShelfPaint`, but that would touch the header for a purely local helper. Passing `const ShelfPaint &` works as long as `cardImages`, `rowImages` and `pictures` can be reached from a const reference. `prepare` would then have to be callable through a const access. That needs a look: probably the caches are `mutable`, or are members reached through const-callable accessors, because `aheadSwitched` already calls them in a way that compiles. If not, I will take a non-const reference instead. The helpers sit in an anonymous namespace but reach `ShelfPaint`'s members. If those members are private, that breaks unless access allows it, so I will check the declarations before settling on this shape.

The budget logic stays where it is. The distance test and the `continue` against the `return done()` are the real differences between the two loops, so folding them into a helper would hide the difference rather than share anything. For rows, `cell.size()` goes into `rowBytes`, which yields the same width and height as before. For cards, the size built from the cell's width and the card's height goes to both helpers, as now.

The edge cases are the same as before. A picture that is not yet loaded still comes back from `pictures.picture` as whatever it returns today, and `prepare` still gets it. Order does not change either: the bytes are added before the budget check, and the prepare call comes only after passing it.

No behaviour changes, so the existing tests should keep passing unchanged. Those are the tests on images painted ahead and copied on the first layout switch, and on the other layout's images following the top item. Alongside this, the test file gains a helper `otherLayoutImages` that returns both the kept count and the renders of the other layout's cache. A block comment about held painting ahead also moves to sit above the test it describes. The check that matters is that the count of kept images still equals renders minus those rendered before, which shows that each prepare is still counted once.